When kept versions are turned on and the overwrite setting is "All", every run copies every file again, and each copy it replaces is kept as a version even when nothing changed. One run after another, the versions folder fills the destination disk with a full backup copy per run. Under "All", only files that actually changed since the last run should leave an old version behind. Unchanged files should still be copied again, as "All" promises, but without keeping a redundant version.

Today `BackupEngine::copyFile` decides whether to copy, then hands off to `FileCopier::copy`. When that commits a named temporary file, `commitNamed` calls `versions_->keep` on the destination before renaming over it whenever versions are on. With "Old", only out-of-date files reach that point, so every kept version is a real change. With "All", `walk.overwriteAll` sends every file through, so every unchanged copy is preserved too.

I don't want "All" to stop copying unchanged files, since the user chose to rewrite everything. Teaching the version keeper to compare files won't work either, because it only sees the destination. The engine already has both sides and already has `outOfDate`, which compares mtimes in slots of the file system's time step and then sizes. So I'll add `sameCopy`. It requires both entries to be regular files of equal size, with neither out of date against the other, since the test has to be symmetric. Only when versions are on, "All" is in effect and the destination directory opened, I'll `fstatat` the destination and the source without following links. If either stat fails, or the two differ, the replaced copy is still kept. Keeping it is the cautious default. Links and other non-regular kinds always keep theirs.

Then `FileCopier::copy` needs a `keepReplaced` argument, stored in the copier and checked in `commitNamed` next to `versions_`. Its header comment needs to describe the argument, and every other caller of `copy` probably needs a look. The test should run "All" twice over identical files and check that no versions folder appears. Then it should change one file's time and another's size, run again, and expect exactly those two kept with their old contents.